Typed script methods have no way to take a variable number of values. A caller should be able to pass arguments such as "groups", "groups2" and "groupsAdmin" and have the method receive all of those values as one list. The order of the values must not change between runs or platforms.

The argument getters beside readHandle (readLong, readUnsigned, readBool) each fetch one named value from args_t. Nothing collects every argument whose name starts with a given text. I am adding a reader that does this, and the typed-parameter macros will call it through a "list" kind. Because args_t is ordered by key, lower_bound on the prefix plus a starts-with test walks exactly the matching names. No full scan is needed. The map orders by UTF-16 code unit, though, and that differs from byte order once surrogates appear. U+FF01 sorts after an astral character in UTF-16 but before it in UTF-8. So I convert each name with quillon::toUtf8 and sort the pairs before returning the values.

Edge cases: an exact match on the bare prefix counts and comes first. The match is case-sensitive, so "Groups" is excluded. A shorter name such as "group" does not match. With no matches the result is an empty list. The test should pin down all of these, including the order of the wide and astral entries.